The daemon ignores the front-panel keys. The key thread only waits for shutdown, key events go nowhere, and "get_key_state" is still a placeholder that returns nothing useful. Pressing the CS, door or factory-reset key sends no signal and logs no door event. Holding the factory-reset key never resets the device.

Key changes should be reported as signals that carry the key's state. Door switch changes should be counted and logged as closed or opened. The factory reset should happen only when its key stays down for the full hold time. "get_key_state" should return each key's last value.

Right now KeyTask just blocks on the stop future. InternalKeyHandler and SetKeyDefaultConfig are empty. CommandGetKeyState is declared through the VORN_PENDING_COMMAND placeholder. The key reader (keys_) is never polled, so no key ever reaches the rest of the module. The header already has a section for key state, and the factory-reset path can post InternalDefaultKeyHandler. What's missing is everything between the hardware and those handlers.

The key thread can't be woken by the stop future while it sits in the reader, so I'll poll with a short timeout of 100 ms and check the stop future between slices. Shutdown then takes at most one slice. For each code whose changed flag I can exchange back to false, I read its KeyState. I skip it when the state is missing or the index is outside the three named keys (CS, door, default). Otherwise I post an event to InternalKeyHandler on the module's task queue. That keeps all signal sending and logging off the reader thread. Any exception in an iteration goes to ExceptionHandler(true) and the loop carries on, so one bad read doesn't kill key handling.

InternalKeyHandler pulls the name and state out of the event and sends a signal named after the key with the state in it. The default key goes on to SetKeyDefaultConfig. The door key bumps doorSensorCount_ and logs an intrusion-sensor notice. The switch is down while the housing is closed, so a non-zero state logs "closed" and zero logs "opened".

The hold of the factory-reset key is the subtle part. One option is to have the key thread or a timer task check for the hold, but the queue has no delayed tasks I can rely on. Instead each press starts a detached thread that waits up to five seconds on a future. If the wait times out, it posts InternalDefaultKeyHandler. The matching promise, keyHold_, lives in the module behind keyHoldMutex_, so the header needs both members. It probably also needs its <mutex> and <future> includes checked. A release sets the value. A new press replaces the promise, which breaks the old one, so the older waiter wakes and returns without posting. When the module goes away, the promise is destroyed and the waiter is released the same way. A second release would throw promise_already_satisfied. I catch that one error and rethrow any other.

CommandGetKeyState walks the key codes and builds a list of single-entry maps, from the code as a string to 1 or 0 depending on the last value, with kKeysState appended at the end. As the comment I'll put on it says, reading the keys this way also sets every key's index to the not-reported value. After that, key signals, door events and the key-driven reset stop until the daemon restarts. That side effect needs to be clear to anyone calling the command.

Tests should cover these cases. A press released before five seconds posts no reset, and a press held past five seconds posts exactly one. Two presses in a row end the first hold early. A release with no press doesn't throw. Door events alternate "closed" and "opened" correctly and increment the counter. A key with index 3 or above produces no signal. get_key_state returns one entry per code followed by kKeysState, and no key events follow it.